Secondary windows describe themselves in pieces: the title, help page, geometry name and top offset go to the base constructor, but the size is set afterwards by each subclass with resize(). That leaves a window's identity scattered. I want each window's caption, help page, geometry name, size and top offset declared together in one place that the base applies, and this test-side BankWindow needs updating to match.

Today BankWindow passes title, help page, geometry name and top offset as separate arguments to TSecondaryWindow, then builds its grid and layout and calls resize(400, 300) at the end. Sizing after the layout is built means every subclass has to remember to resize, and the window's size lives apart from the rest of its description. The base constructor is changing to take one WindowSpec that carries title, helpPage, geometryName, size and topOffset. It sets the caption from the spec and resizes before the subclass lays itself out, so the layout only grows the window to what its widgets need.

Here I build the spec inline with designated initializers. I move size {400, 300} into it and forward geometryName and top, and I drop the trailing resize. If geometryName is empty, nothing is restored, which matches today's behaviour. A test should check that the window still opens at 400×300, still has the "Bank Accounts" title, and still honours the custom top offset.